The scripted TwinFang duel in the duel tests has P1 drag P2's monster from P2PicMonsterZone 1 into its own P1PicMonsterZone 2. That is probably not a move a player should be able to make, so the script should be a plausible duel. The Step description should also say accurately what it records.

kTwinFang runs a fixed series of inputs. P2 sends a monster to the graveyard, the script waits 0.05, then P1 plays card 1 into P1PicMonsterZone 1. Next comes a drag that pulls a card out of P2's monster zone into P1's monster zone 2, and only then does P1 click P1CmdDeal and the script waits 5. That cross-player drag is probably not a legal action. Either the duel rejects it, so the step records nothing useful, or the duel accepts it, so the script exercises and bakes in behaviour nobody wants. I'm dropping that input rather than rewriting it as some other move. The rest of the sequence still reaches the deal and the final wait without it. I still need to check that any snapshots or expectations tied to this script don't count on that step or on a card being in P1PicMonsterZone 2.

The comment on Step says it holds the duel before and after the input. What the test most likely captures as the second state is the duel once the input's time has moved on, not the state right after the input. That matters for inputs like "wait" lines, so I'm rewording the comment to match. I should confirm this against the recording code. Test-wise, the TwinFang run should pin the before-state and the advanced state for each remaining input.